Holding F6 down in the editor makes the player skip back over and over, once for each auto-repeated key event. It should skip back only once, when the key actually comes up, just as a single tap does. That keeps long presses from jumping far back in the recording.

RichTextBox::keyReleaseEvent builds a KeyStroke from the key and modifiers and emits keyUp for every release event it gets. While a key is held, Qt delivers auto-repeat press/release pairs. Each repeated release carries isAutoRepeat() set, and each one reaches the player as a fresh key-up. Since F6 acts on key-up, the player gets a SkipBack for every repeat. The fix is to check isAutoRepeat() at the top of keyReleaseEvent and, for those events, pass straight to QTextEdit::keyReleaseEvent without emitting keyUp. Only the final real release then emits. Filtering in the player instead would mean tracking key state there, and the flag is already on the event where the signal starts.

The existing test sends F6 through QTest as a plain click. I'll extend it to send auto-repeat press/release pairs by hand, marking all but the last as autoRepeat, and check that exactly one SkipBack is recorded. The press handler's treatment of repeated presses probably deserves a look too.